A few spots in the main window source don't match the project's usual formatting. There is an awkward wrap in the environment construction. The mouse-release filter has single-line `if`/`else if` bodies, and the website click handler is written as a one-line function. The file should look like what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In buildLayout, the `new TabEnvironment{...}` brace list is split after `link_`, so `paths_` dangles alone on the next line. I want the reset call to break after its opening parenthesis and keep the whole initializer on one line. In eventFilter, the three label checks put each call on the same line as its condition. LB_Info_WebSiteClick is a one-line body, while its neighbour LB_Info_EmailSalseClick already uses the multi-line brace form. That mismatch in one file is probably the clearest sign the file was never run through the formatter.

I'll reformat to the style the formatter wants rather than hand-tuning each spot. For the conditionals I keep the `if`/`else if` chain without adding braces, and I don't turn it into a lookup or a switch. That would be a logic change disguised as formatting, and the chain is short enough as it is. The member order in the TabEnvironment initializer matters because it is aggregate-style brace initialization, so the order CB_DeviceSel, PC_Main, boxes_, files_, yield_, clock_, link_, paths_ must stay exactly as it is. The filter's conditions also stay the same: MouseButtonRelease with Qt::LeftButton, then falling through to QWidget::eventFilter.

No new test is needed, because only whitespace and line breaks change. The check is that the file compiles the same and that running the formatter over it again produces no further edits. If the project's format configuration itself is also being adjusted, other sources probably need the same pass, and that still needs a look.